Device templates currently carry the measurement file and folder of the device they were saved from. When someone saves a device as a template, its archive file name and archive folder go into the template. A template written on another machine, or edited by hand, can bring such paths along, and every device made from it then records into that place. The paths belong to the device and the person who set it up, not to the template. Templates should keep the other measurement settings but never pass on these two paths, whether they are being saved or read.

Right now the catalogue's appendTemplateData reads a template file's keys, including the "device" map, and stores them as they are. The "device" map can hold a "measure_info" map, and that map can hold "archive_file_name" and "archive_path_name". Whatever paths a template file contains therefore pass through templateData and into any device built from the template. saveAsTemplate seems to write the device's own measure info the same way, paths included. The cause is simple: nothing separates the per-device file locations from the rest of the measurement settings.

I'll put one static helper, withoutFilePaths, on DeviceTemplateCatalog. It takes a device map, removes the two path keys from "measure_info", and returns the result. Both the read path and the save path will use it, so the rule lives in one place. I'm doing this in the catalogue and not in Device::setMeasureInfo because a device the user configures directly should keep its paths. Only template content should lose them. On load, if the cleaned map differs from the original, I log a warning that names the file and replace "device" in the stored keys. On save, saveAsTemplate should run the device map through the same helper before writing. Both changes are in the catalogue, and the save side still needs a careful look to confirm the device object itself is never modified.

Edge cases: "measure_info" may be missing or not a map, and then the device map is returned unchanged. If removing the paths leaves "measure_info" empty, I drop the key altogether, because a device saves no empty map either. The "device" value itself might not be a map, so the load check first looks at its type. Other measurement keys such as "max_rows" or "write_line_count" must survive.

The catalogue test should write a "Foreign" template whose measure info holds both paths plus "max_rows", and a second template holding only a path. After loading it should confirm four things: the warning text appears for the first file, only "max_rows" remains, the second template has no "measure_info" at all, and a device built from "Foreign" gets exactly that reduced map. For saving, it should give a device both paths, save it as a template, and check three things: the written file keeps only "max_rows", the outside folder name appears nowhere in the file, and the device itself still has its paths. A main-window test should cover the same behaviour through the Save As Template and Add actions.